The settings have no place to set speed limits. An admin cannot cap the server's overall download and upload rate from the Conexiones page. In the extended mode they also cannot give a single user their own caps from the Añadir/Editar Usuario dialog. We want two whole-number fields, Bajada and Subida, in KB/s, on the Conexiones page, with 0 meaning "sin límite". The extended user dialog should get the same pair for that user. The classic user dialog must stay exactly as it is. Screen-reader users need each field's name to say its unit and what 0 means.

This file holds the dialog templates: per-dialog arrays of control kind, text and dialog-unit geometry, plus a kDialogs table giving each dialog's title and size. The Conexiones page currently ends with the ban list and the Desbloquear button at y 156, and the page is 212 units tall. The kUser template lays out the account fields, a Permisos group at x 7–141, and the Aceptar/Cancelar buttons at y 129. No speed-limit controls exist anywhere, so the page code and CUserDlg have nothing to bind to. The control IDs (IDC_LIMITS and the down/up labels and boxes) and a SpinBox control kind are being introduced alongside. My part is placing those controls in both templates.

On the Conexiones page I stack a Límites de velocidad group below the ban list at y 209 and grow the page height from 212 to 260 so it fits. Each label carries its buddy ID, so &Bajada and &Subida mnemonics focus their spin boxes. In the user dialog the vertical space is already taken by Permisos and the buttons, and making the dialog taller would also move things for the classic mode. So I put the group beside the existing fields at x 147, outside the current width, and leave kUser's declared size alone. CUserDlg hides the five controls when m_bLimits is false and widens itself to the group's right edge plus a 7-unit margin when it is true. The mnemonics there need different letters, Ba&jada and Su&bida, because the user dialog probably already uses B and S elsewhere. That still needs a look against the other labels in kUser.

Order inside the arrays matters. The limit entries sit after IDC_UPLOAD and before IDOK, so tab order runs from the Subir checkbox into the down box and then the up box. Hidden controls drop out of the tab chain in classic mode. Strings use UTF-8 escapes for í, matching the file's existing style.

The test should pin down several things. On the page, 0 displays as "sin límite" and each box has the accessible name naming its unit. Tab moves from the down box to the up box. Values written on the page land in m_limits on Apply. In the extended dialog the group is visible, fully inside the dialog rect, and follows IDC_UPLOAD in tab order, and per-user values are saved. The classic CUserDlg keeps the limit controls hidden.